TImage::PatternsPerTexture gives a wrong, even negative, count when a texture is huge and its patterns are tiny, because the product of columns and rows overflows a 32-bit integer. It should return a sane, non-negative count capped at the int32 range, so callers never index with garbage.

Right now PatternsPerTexture guards against zero or negative pattern sizes and then multiplies (TextureWidth / PatternWidth) by (TextureHeight / PatternHeight) in 32-bit arithmetic. Each quotient fits, but their product need not. With something like a one-pixel pattern on a very wide and tall texture, the multiplication overflows, which is undefined behaviour and in practice tends to wrap to a negative or nonsense value. Image data probably comes from archives that can be malformed or fuzzed, so the dimensions cannot be trusted.

I'll widen one factor to std::int64_t before multiplying, so the whole product is computed in 64 bits where two int32 quotients can't overflow. Then I clamp with std::min against INT32_MAX and cast back, keeping the int32 return type so callers don't change. That means adding <algorithm> and <cstdint>. A test should pin a normal case, the zero-size guard, and a tiny-pattern/huge-texture case that returns INT32_MAX instead of a negative value. PatternOrigin probably uses this count too, so it deserves a look.